With 20 dB fading, the CW decoder sometimes locks its first reading onto a speed about three times too fast, so dots read as dashes. A second or two later the fit breaks and the speed is acquired afresh, but the wrong first reading's runs of T and M stay in front of the correct text. The transcript should start with the text read anew, with nothing spurious in front of it.

Today a re-acquisition keeps only the recent seconds, trimmed to what an acquisition needs. Settle then decides whether the new speed is about the old one. The symbols decided while the first reading was tracking have already been given out. So when a fresh reading proves wrong within its first seconds, its Ts and Ms stand in the output, and the new reading follows them. To fix this, the symbols of a fresh reading have to be held back rather than given out at once. If the reading proves wrong, the whole fresh stretch has to go back to acquisition from its start.

I'll have Settle report whether the speed changed. On a change, the held symbols from the reread start onward are dropped and the new reading replaces them. At about the same speed they are released. Finish must also release them, and HeldFrom has to count the first held symbol. The test renders one text at QSB rates from 0.05 to 1 Hz. It should require the output to start with "55 WORK" and stay within edit distance 3 of the sent text.